Muxing spawns a detached thread that can outlive the main loop, and it hands the failure across threads in a way that shares the worker's exception object. Muxing should run on a thread the caller owns and joins, and errors should arrive unchanged. The documented error codes also need to match.

Today `mux` wraps `muxNow` in `awaitCompletion` and starts a detached `std::thread` for each call. That thread captures `media` by reference and resolves `done` with `std::current_exception()`. Nothing joins it, so if the caller's loop shuts down mid-export, the thread can keep using `media` and the resolver after they are gone. I would rather have `mux` take an `exec::Loop& worker` that the caller owns and post the work there. The caller joins the worker before its own loop goes, and the header comment should say so. Passing the exception_ptr is the other concern: the main loop's task would rethrow an exception object the worker created. So I resolve with `std::optional<Error>` instead. An `Error` is copied as is, and any other `std::exception` is wrapped as a "Vantor.Mux" `Error` with its message. Then `mux` throws the copy on the main loop.

Every caller has to be updated to pass a worker loop. I am also dropping code 2 from the documented list. It probably is no longer raised, but I still need to confirm that in `muxNow`. Tests should check three things: a media-services `Error` reaches the awaiting coroutine with the same domain and code, a missing video track gives "Vantor.Mux" 1, and the work runs on the supplied worker rather than on a thread of its own.